Several rough edges in the main window need smoothing. Exporting the shown rows over an existing file replaces it without warning, and the player should be able to decline before anything is written. With no save open, the list is just a blank table, which gives no hint of how to start, for example by choosing the game folder. The window's first size and its fit to the screen ignore the frame the window manager adds, so the title bar or edges can fall off-screen. Screen-reader users also need clearer spoken headers and cells.

Right now `exportShownRows` takes only a path and a format. It refuses a save slot's name with a message and otherwise writes straight away. Whoever calls it is probably a file dialog, or a test standing in for one, and that caller can't step in between the refusal and the write. I'll add an optional `ReplaceQuestion`, a `std::function` that takes the path, defaulted to empty so existing callers keep compiling. It is asked only after the slot-name refusal, so a save name never reaches the question, and a false answer writes nothing. I'm passing the question in rather than putting a dialog inside the method because that keeps the method testable without a modal box. The GUI caller can wire it to the new `ui::askYesNo`, where 아니요 is the default and is also Escape's answer. That caller still needs a look to see where it should pass the question and whether it should ask only when the file already exists.

For the empty list, the window will keep an `EmptyListHint`, a child of the view, over the view. `updateEmptyHint` shows it only when no save is loaded and the list has no rows, because a failed open can leave an earlier list in place. `setSaveLoaded` refreshes the hint. It guards against a null pointer since it may run before `createCompanion` has built the hint. A getter exposes the hint so tests can check its visibility.

The comment on `fitToScreen` needs to say that the frame is included, in line with the constructor now subtracting `EstimatedFrameMargins` from the available area. Tests should pin down three things: a declined question leaves the file untouched, a slot name is refused before the question is asked, and the hint hides once a save loads.